In the package-processing test suite, the case that checks every package is refused when the central office public key is missing sits between two scenarios that exercise successful processing. The full-run scenario and the workstation-mode scenario belong together, and the refusal case interrupts them. I want the refusal case to come after the workstation scenario, at the end of the suite, so the file reads successful flows first and the failure case last. Its body and its assertions must stay exactly as they are, and no test may change behaviour.

The suite has a test named WithoutTheOfficeKeyEveryPackageIsRefused. It is guarded by KORVEL_REQUIRE_FB_SERVER, writes a standard ini over a sample database, packs good.upd signed with office.pem, and runs the program expecting exit code 0. It then checks the log for four lines: the warning that the office public key is not loaded because Korvel.pub is not found in exe_dir, the processing error for good.upd, the line saying there is no valid update package, and the "Завершение - OK" line. Last, it expects Inbox() to be empty. Right now this test sits between FullRunKeepsTheFirstValidPackageAndClearsTheRest and WorkstationModeMovesThePayloadIntoTheDistributionAndKeepsThePackage.

The problem is only about order and reading. Both neighbouring tests describe packages being accepted and acted on. The full-run test checks that the first valid package is kept and temporary contents are cleared. The workstation test moves the payload into the distribution directory and leaves a .ver marker. Putting the refusal case between them breaks that grouping. So I will move the test as it is to just after the workstation test, before the namespace closes. I will not touch its text.

I considered alternatives. I could rename tests to force an order, or split the negative case into its own fixture. Both are heavier than needed and would change names that people may already filter on. I also considered editing the test while moving it, such as sharing the log-assertion strings with other tests. I will not, because the point is that its assertions stay the same.

One edge case matters. GoogleTest runs tests in a suite in the order they are defined unless shuffling is on, so moving the test changes when it runs. Each test gets a fresh ProgramPackages fixture with its own inst_. The tests probably do not depend on each other, but I should check that nothing global carries over between them, such as a leftover Korvel.pub in a shared location or database state. The workstation test uses KORVEL_REQUIRE_FB_EMBEDDED and creates a DB directory under exe_dir, so I should also confirm that a later FB_SERVER test is not affected if exe_dir is shared. Nothing else needs to change. The test still pins down the same four log lines, the zero exit code and the empty inbox, and a plain run of the suite should give the same results as before.